When a typed reading such as いちば or ひとけ is converted to kanji, the screen reader voices the candidate and the committed text from the kanji alone. It therefore says シジョウ instead of いちば, and ニンキ instead of ひとけ. The user then hears a different word from the one they typed and chose. Both the candidate and the commit should be heard as the reading they were typed as. The first kanji's guide should still be heard, so the user can tell the candidate holds kanji.

Today the input method hands the kanji text itself to ReportCandidate when conversion starts, when a clause is targeted, and when the list selection moves. Finish reports the committed result the same way through ReportInputMethodText. The voice then picks its own reading for 市場 or 人気, and that reading is often not the one typed. Each clause keeps its unconverted candidate, which is the kana the user entered. So I pair every spoken candidate with that reading, clause by clause. ReportCandidate takes a second argument: the words to say. It keeps the displayed text, probably so it can still give the per-kanji guides. For a commit out of conversion I build the spoken form before Commit and Reset clear the session. A commit of plain kana, or one from the form stage, is still heard as its own text. There the form is both shown and spoken. ReportCandidate's other callers need a look so they pass the new argument.

The test types ichiba and hitoke in turn and presses space. It checks that the first kanji's guide is heard, which shows the candidate holds kanji. It also checks that the text heard at the mark is the typed reading. Then Return must be heard as that reading, and シジョウ and ニンキ must never be heard during the session.